Static evaluation is slower than it needs to be. On every call it computes the king-proximity mop-up term, walks the advanced passed pawns, and runs the endgame scale-factor logic, even though in most positions these contribute nothing or return the neutral scale. Evaluation runs at every node, so this cost hurts search speed. Please make evaluation cheaper in these common cases while keeping every score exactly the same as today, in all positions, with the pawn hash hit or missed.

Right now `evaluateInto` always adds `kingProximityEg(b, nW, nB)` to the king's endgame score. It always calls `passerTerms`, which rescans both colours for passers on the fourth rank and beyond. It also always calls `egScaleFactor`. As I understand these helpers, the mop-up term is zero unless one side is a rook or more ahead (a gap of at least 101 in `nW - nB`) or has exactly knight and bishop (754). The scale factor is probably 64 whenever both sides still have pawns, except in the opposite-bishop ending, where each side has 374, which is probably a lone bishop. I still need to check both helpers before guarding them with these tests, because a wrong guard would change scores without any sign.

The passer scan depends only on the pawns, so I will store the advanced passers in the pawn-hash entry next to the structure score. `evalPawns` gains an overload that returns this set on both a hit and a miss. `passerTerms` gains an overload that takes the set instead of rebuilding it, and evaluation skips the call entirely when the set is empty. The existing signatures stay as thin wrappers so other callers keep working. Storing the bitboard makes each hash entry larger. I accept that, because most positions have no advanced passers, so the whole loop disappears on hash hits.

Tests should check that the set returned by `evalPawns` equals a fresh scan on a miss and then on a hit, over random walks. They should also pin a fixed position where a white pawn on d5 and a black pawn on a2 both count. Existing evaluation tests must pass unchanged, and I would like to compare total scores before and after over many positions.